On a rescan, the scan's own id is a random v4 UUID. When the scan's copy lands in the drive's database, its scans row goes into the middle of the index on scans.id instead of after the last entry. File ids already avoid this: a rescan's file ids start above the largest existing file id, so the copy appends to that index. The scan id should work the same way and start above the largest scan id already in the drive's database, so both indexes are appended to rather than split.

Today ScanStore::open checks whether the drive database exists, or may exist. If it does, it opens the database and reads the largest media file id through largest_file_id, whose query is fixed to the media_files table. That value is kept as ids_above so the walk's file ids start above it. The scan id, in contrast, comes from new_uuid_v4(), so it is random. When the copy inserts the scan row, the row can fall anywhere in the scans id index. That is the descent into the middle the file ids were designed to avoid.

I'll generalise largest_file_id into largest_id, which takes the query text, and call it once for "SELECT max(id) FROM scans" and once for media_files. For the scan id I'll use an AscendingUuidSource: start_above is called with the largest scan id, and next() produces scan_id. That puts scan ids and file ids under the same ordering scheme instead of mixing a random id with an ascending one. When the query fails or the table is empty, largest_id returns an empty string as before; on a first scan it is not called at all. I expect start_above with an empty string to simply give a fresh ascending id, but I need to check how it handles that case. The id is still only a hint, since it is read before the copy's lock.

The comment on ids_above() in the header should say that the scan id starts above the largest scan id in the same way. A test should cover several points. A rescan's scan id must sort above every existing scan id. The file ids must still sort above the previous maximum file id. A first scan must still get a valid id. The private database path is derived from scan_id, so the new ids need to remain usable there.